On Windows the command-line tool mishandles file and directory names that fall outside the active code page. A directory given on the command line, or files found while walking it, can come out with mangled names or simply fail to open, and the names reported back as skipped, failed or found are garbled. Paths should be treated as UTF-8 text throughout: a name such as a station file in Cyrillic or CJK script should be walked, opened and reported exactly as it is, the same as on other platforms.

The directory walker takes the directory as a std::string and hands it straight to a filesystem path. Every entry it records comes from path.string(): skipped links, links back to an enclosing directory, failures and selected files. The hidden-file test also uses filename().string(). On POSIX these are just bytes, but on Windows, path(std::string) and .string() convert through the ANSI code page. Any character that is not in that code page is lost or throws. So a name the user passes in UTF-8, or a file the walk finds, does not survive the trip.

I want one convention: inside the tool every path string is UTF-8. Conversion to fs::path happens only at the boundary, through the pathFromUtf8 and utf8FromPath helpers declared in a new utf8_paths header. I will not sprinkle u8path calls or #ifdefs through each file. walkDirectory converts its argument on entry, and every recorded entry goes through utf8FromPath, including the enclosing directory named in the "link back to" message. The dot-prefix check compares u8string against u8".", so it never goes through the code page at all. The rest of the walk logic stays as it is.

This only helps if the strings really are UTF-8 from the start. So the entry point becomes wmain on Windows, with a ProgramStart object that turns the UTF-16 argv into UTF-8. The file reader needs to open files by UTF-8 name too: an fopen replacement, gzopen_w under zlib, and status called through pathFromUtf8. A test should walk a directory holding a non-ASCII file name and a non-ASCII subdirectory, then check that the reported strings are byte-for-byte the expected UTF-8. Dot-files should still be skipped, and the same tree should also give identical results on POSIX.